When the left button is let go after a frame has already taken its press, the release is lost as a placed event. The next frame only sees the button up, wherever the pointer is by then. Drag ends and clicks in menus, the vault, the upgrades panel and chat can then be judged at the wrong spot. A release should keep where it was made, even when its press was read by an earlier frame.

Today Window::OnMouseButton attaches a left release to the last press still among the strokes. When that press has already been taken by TakeKeyStrokes, nothing is recorded, and the frame falls back to the button state at the pointer's current place. The button callback also asks glfwGetCursorPos at event-poll time, which answers where the pointer is now. I will track the pointer from cursor-position events instead, since those arrive in order with the button's. I will also refresh that tracked position when capture is freed.

A release with no unreleased press among the strokes should take its own place among the strokes, with its position. This covers a second release that has no press of its own. Reading only the button state at frame time can't work: a drag let go and a new press within one frame would look like a held button. TypedEdits needs a release edit, PressPoints has to include releases, and a pointer-only edit helper makes ordering easy to check. The test should pin three things. The release edit appears in order around the typed character. Both releases come back as points marked released. Their release coordinates are divided by the given factor (520 at 2.0 gives 260).